Text boxes that should hold a single line, including the CDDB identity dialog's user name, email and server fields, only cap their length. Pasted line breaks or other control characters can still get in, and those values go into the line-based CDDB exchange. These fields should accept one clean line and keep their current length limits.

Today the identity dialog only calls setMaxLength on m_userName (64), m_email (128) and m_server (256). That caps the length but says nothing about what characters are allowed. Text pasted from elsewhere can probably bring a newline, tab or other control character into these fields, and I still need to check what QLineEdit does with each. The values are later handed to the CDDB client. A stray line break there would most likely corrupt the request or the saved account.

Patching each box with its own ad-hoc check would scatter the same rule across every screen that builds a QLineEdit. So I'm adding one shared helper, OneLineValidator::install(edit, maxLength), that sets the length limit and the one-line rule together. It also needs to accept a combo box, because its editor is reached through lineEdit(). The other single-line boxes in the app get the same call.

In this dialog the existing limits move into that call unchanged, and the placeholder, consent checkbox and submit-mode setup stay as they are. A test should type and paste text containing a newline or control character into each of the three fields and confirm it never lands in text(). It should also check that the 64, 128 and 256 limits still hold, and that ordinary text, including an email with "@" and "." or a host name, is accepted.